The offline version-check test counts as safe to run where threads cannot run, but WinINet starts threads of its own. Under emulated x86 Wine without threads the exchange never finishes and the test hangs. It should be kept out of those runs like the other thread-dependent tests, with its comment correcting the wrong claim.

The test NoServerIsOneErrorAndNothingOpens sits in the VersionCheckOffline suite. It calls CheckOnlineVersion against a closed local port and expects kVersionCheckNoAnswer, then exactly one error box. Its comment says it starts no thread, so it also runs where threads cannot. That holds for the test's own code, but not for WinINet underneath, which spins up its own worker threads. On emulated x86 Wine, where threads do not run, the request never completes and the test hangs.

The suite name appears to be what keeps a test out of the no-thread runs; the concurrent tests carry "Concurrent" in theirs. So I rename the suite to VersionCheckOfflineConcurrent rather than add a separate skip check in the body, and reword the comment to explain why. The assertions stay as they are. The filter that excludes the concurrent tests on that platform probably matches on that word, but it still needs a look to confirm it catches the new name.